The fault test that SIGKILLs a writer process mid-run kills it only once, always after about 300 returned writes and with a fixed polling interval. A single kill at roughly the same moment every time is unlikely to land between the commits of one write, which is the window most likely to corrupt the database or lose a write. The test should kill writers at several different moments in a row, against the same database, and after each kill confirm that the database checks out and that every write that had returned so far, from every earlier kill too, is still readable and indexed.

Right now WriterKilledMidwayKeepsEveryReturnedWrite starts one writer with id 7, polls its log every 5 ms until at least 300 MFNs show up (or 60 seconds pass), then SIGKILLs it. It runs ExpectCheckPasses, opens the database, checks that MaxMfn covers the returned count, reads each returned MFN and compares field 1 with "W7-" plus the index, and at the end makes one more write to show the database still takes writes. That is a single sample. The kill lands at whatever moment the 5 ms poll happens to hit, and since a write probably commits in more than one step, one kill rarely falls between those steps. The test can pass while a torn write goes unnoticed.

What I want is several rounds on the same directory. In each round a fresh writer with a new id logs to its own file, and I kill it at a different point. I'll use four rounds, and the writer id will be the round number. The target count of returned writes grows per round as 40 * round + 7, so each round stops at a different spot. Both the poll sleep and a short extra sleep before the kill scale with the round, 300 and 137 microseconds times round. That spreads the kill point across the write cycle without random numbers, so a failure can be reproduced. Checking against the same database, and keeping every earlier round's returned log, also catches recovery from one kill that quietly damages writes made before it.

The key format, "W" then writer id, a dash, then record index, is now built by hand in two places: FourWritersAtOnceLoseNothing builds it by inserting 'W' in front of a string, and the killed-writer test hardcodes "W7-". With the writer id changing per round, I'll move it into a small helper, WriterKey(writer, i), beside ReadNumbers. It needs to match what engine_faults_writer.cpp puts in field 1, and I'll say so in a comment. Both tests then call it.

The per-round check keeps a vector of returned MFN lists, one per round. After each kill I run ExpectCheckPasses, open the database, and for every earlier and current round read each MFN and compare field 1 with WriterKey(r + 1, i + 1). Reading the record alone doesn't show that the index was updated, so I'll also assert PostingCount on that key equals 1. A write that returned has to be fully indexed, not just stored. SCOPED_TRACE with the round number tells me which kill broke things. ASSERT_GE on the returned size stays, so a writer that never got far enough still fails the round instead of passing with nothing to check.

I'll drop the MaxMfn lower bound. With several writers sharing the database it adds nothing beyond reading every returned MFN. I'll also drop the final "after" write: the next round's writer starting and writing already shows the database takes writes after a kill, for every round but the last. The Open handle gets closed at the end of each loop body before the next writer starts, which probably matters if opening takes a lock. I should confirm that Open's handle doesn't conflict with a writer process running at the same time.

One edge case: a write can commit after its MFN is logged but before the kill, or it can be killed after committing and before logging. Either way it just exists without being checked, which is fine, because I only assert on writes that returned. The 60-second deadline stays per round, so a slow machine can take up to four minutes in the worst case. That's acceptable for a fault test.